The tracklist loads files one by one on the user-interface thread through the window's single audio object, so adding many files blocks the window. Files should load on worker threads, yet each file must still produce exactly the row it produces today.

Today FillNode only takes a TAudioFile. It reads Tags and Stream off the object, asks HasPreferredTag(), and takes the full path, the short name (GetShortFileName) and the detected FileType. A loading pool running on worker threads hands back results rather than an audio object, and I do not want a second copy of the field-by-field copying that could drift apart from the first. So the core becomes a FillNode that takes the pieces directly: path, type, tag record, stream record and the preferred-tag flag. Two thin overloads feed it, one from the audio object and one from a TLoadResult. In the header I only forward-declare TLoadResult, so code that includes it does not need to pull in the pool.

The short name now comes from the path through NameOf. That probably matches GetShortFileName, but I want a test to confirm it. HasTag depends on the ID3 preference, so the comparison has to run under both preference 1 and preference 2. The file set should cover MP3 files with ID3v1 only and with both versions, FLAC, APE, WMA, Ogg, and a non-audio file, since the type LoadFile detects is what ends up in the row. To compare whole rows I give TMyNodeData a defaulted operator==. The test fills one row from the audio object and one from the pool result for each file, and expects them to be equal. The tracklist model then adds rows from pool results.